The comment that describes walkGrid sits above the kFarthestCell constant instead of above the function it explains. A reader sees two comments stacked over one constant and cannot tell which one belongs to the template. The walkGrid description should sit directly above walkGrid.

Right now the block that explains walkGrid (what `show` receives, that `more` takes the vertical offset, and that a row holds `columns` cells) comes first. Under it sits the note about cells beyond the grid's corner, then the kFarthestCell constant, and only after that the walkGrid template. So the function's description ends up attached to the constant. The constant's own comment reads as its second paragraph, and walkGrid is left with no comment directly above it. This probably happened when the constant was placed between an existing comment and its function.

The fix is only a reorder. The kFarthestCell comment stays with its constant, and the walkGrid comment moves below the constant so it sits right over the template. No code or value changes, so behaviour stays the same and no test needs to pin anything down. The related cleanup elsewhere, where local Enter-key helpers are being replaced by a shared isEnterKey, does not touch this file's logic.